The audio export command opens its options dialog on its own instead of asking through the prompter, as the other commands do. Form tests therefore cannot answer it or check what it offered, so nobody can pin down that a cancel writes nothing and shows no message, or that the format and name the user picks are what ends up on disk and in the saved settings. The export options should be asked through the prompter, so a test can script the answer and check what was written.

Today AudioExportController::Open fills a local Question with the contents line, the repetition and pause texts, the voices, a stored format from AudioExportRules and a default path. It then collects a local Answer, probably by running the study ExportDialog itself. Because that dialog is a real modal, a test with ScriptedPrompter and MyForm has nothing to answer. Driving it with ModalDriver from the form tests would tie them to widget names and timing. Every other question already goes through the prompter, so the export dialog should too.

I'll give the prompter an audio export question whose choices and answer share one type. The controller fills it in, and DialogPrompter runs the dialog, which moves to the dialogs folder. The dialogs side must not know the study rules, so the choices carry two callbacks: one gives a path the suffix of its format, the other names the .lrc file that goes with it. The controller points these at AudioExportRules::WithSuffix, through a small format conversion, and at AudioExportRules::LrcPathFor. Browsing reuses SaveFileName with MP3 and WAV filters. ScriptedPrompter probably needs a list of the export questions it was shown and a queue of answers, and a cancel when the queue is empty.

The form test should check both branches. The question is asked exactly once. For an untitled text view it offers the list folder's 音声.mp3 and the contents line "テキスト全体（1行）を、内蔵の音声で読み上げて書き出します。". A cancel leaves the folder empty and shows no message. An answer of WAV with the bare name "lesson" writes only lesson.wav, a real RIFF file, and lesson.lrc. It reports both names in one message and stores WAV in StudyExportFormat. The progress window must close by itself, since no one answers it. A dialogs test should check that the real dialog returns the suffixed path and that Escape returns nothing.